The settings fuzz target only feeds bytes to the in-memory loader and checks that the saved text names every section. The real start-up reads the file from disk, may decide it cannot be read as text and move it aside, and the close writes a new file in its place. None of that is fuzzed. Nor does it check that reloading the saved file gives back the same values or that repeated saves stop changing it. I want the target to run the real start and close on disk in a folder of its own, and to fail on any of these broken promises.

Today `LLVMFuzzerTestOneInput` builds a `RecordingPlatform` and a `Session`, runs `LoadSettingsText` on the raw bytes, clicks the saved console picture (clamping anything above 4 to 1), runs `FormShow`, and takes `SettingsFileText` as the saved file. It aborts only if a section from `SettingKeys()` is missing in the lowercased result. It then runs the saved text through the same steps again and discards the outcome. That covers the parser but skips the part that touches disk: reading bytes as text in whatever encoding they arrive, the notice and move-aside for a file that cannot be read, and the save that swaps a new file into the path. The second pass also proves nothing beyond "does not crash".

I'll drive the program the way the tests do, through `kw::test::StartAndClose` on a real path. Each input is written as `Kickwright.ini` into a fuzzer-owned folder from `kw::fuzz::Folder()`, and the folder is emptied at the end so nothing leaks into the next input. The oracle for "readable" is `SettingsTextFromBytes(text).has_value()`, the same decision the program makes. If that is false, the first run's transcript must contain the `MovedAsideNotice` for the path and `Kickwright.ini.unreadable`, and the aside file must hold exactly the input bytes. If it is true, there must be no notice and no aside file. I'm reusing the project's notice builder rather than hard-coding the text, so the check follows any rewording.

Then come the round-trip properties. The saved file must still contain every section header, compared case-insensitively as before. A second start from that file must show no warning box, meaning no `@@ message warning` in its transcript, and must end with the same `values` as the first run. Byte equality of the file after one save is too strict. A key the parser cannot write back the way it read it may settle once, and other sections may be rewritten. So I capture the file after the second close, run a third start and close, and require the file to be unchanged. That states "settles after one save" without banning legitimate normalisation.

Byte-order marks are one edge case. The UTF-8 mark at the front can make the first line look like a broken section line to `WithoutBrokenSectionLines` while the parser itself skips it. That could drop a real first section and break the value round-trip. So `Parse` needs to strip `\xEF\xBB\xBF` before the line check. UTF-16 input with an odd byte count or a lone surrogate should count as unreadable and take the move-aside path. The console-click clamping disappears from the target because the real start-up does its own work. Whether it handles out-of-range console numbers the same way still needs a look.

The checks use a small `Check` that calls `std::abort`, so libFuzzer records any failed property as a crash with the input attached. The on-disk tests of hostile paths, interrupted saves and read-only folders belong in the gtest suite, not here. The fuzzer should stay about arbitrary file contents on an ordinary regular file.